When a dialog is reset and then shown again with auto-centring on, it still lands away from the centre because the old centre offsets survive `reset()`. A reset should return the dialog to a clean state. Afterwards it should centre exactly, and a test should prove it.

`Dialog::reset()` clears the centring flag, sets `autoEnlarge_` back to true, and clears the requested minimum sizes and the cover colour. It leaves `centerOffsetX_` and `centerOffsetY_` alone. A dialog that was set up with an offset and then recycled through `reset()` therefore keeps shifting its centred position. That goes against what a reset promises. The fix belongs in `reset()` itself, by zeroing both offsets next to the other fields. Asking callers to clear the offsets by hand would miss any reuse path that only calls `reset()`. I also want to document in the header what `reset()` clears, so the offsets are not forgotten again.

In the existing centring test I reuse the `offset` dialog. I reset it, turn `setAutoCenter(true)` back on because reset turned it off, set its size to 100 by 50, show it, and expect a position of (206, 167). That should be the plain centred spot with no offset. I still need to check that value against the screen size the fixture uses.